When priority_sched runs a long stretch in which no process arrives or finishes, the cycle finder's memory seems to grow with the length of the stretch. This probably happens because it keeps a record of who ran at each step for the trace, even when no trace was asked for or the trace has already stopped taking segments (it has a `most_segments` limit). On large inputs this can exhaust memory. Memory should stay within a fixed bound however long the stretch runs. Runs with a trace, and runs without one, must produce exactly the same schedule and trace output as they do today.

Today a nullable `sched::run_trace*` is passed through the whole engine. `schedule`, `run_to_end`, `step_to_last_arrival`, `step`, `skip_fixed_point`, `skip_cycles`, `take_whole_cycles` and `replay_to_event` all take it. Each one checks for null before calling `trace->ran(record, clock, units)`, and `run_to_end` sets `trace->final_phase_start` directly. In `step` and `skip_fixed_point` the code charges `left(runner)` and reports to the trace as two separate statements. That check is the only question the cycle finder can ask: is there a trace at all? It cannot ask whether anyone still wants to hear, so it probably keeps every step's runner for replay no matter what.

I'll replace the pointer with a `sched::run_observer&` that offers `ran`, `final_phase` and `listening`. `sched::nobody()` is the default, and `sched::observer_of(trace)` adapts the pointer at the `write_form` callback, which still hands over a `run_trace*`. The `ready_range` holds the observer. Its `run` charges `left_` and tells the observer in one call, so charging and reporting can no longer drift apart. `tell` covers units that are charged separately, and `watched()` lets the cycle finder skip recording once nobody is listening, for example after the trace has filled its `most_segments`. This is why `finder.start` takes the range instead of its size. With the observer in the range, the `trace` parameter disappears from the stepping helpers instead of being threaded through again. Outside the range, `schedule` and `run_to_end` still need the observer directly, for the first tick and for the final phase.

The existing behaviour has to be kept. `final_phase` is called only when `finished < t.size()`, just as `final_phase_start` is set today. The first tick is still reported with one unit at `arrival[0]`. In `skip_fixed_point` the range is ordered after it is charged. The new test builds twelve processes that all arrive at 0 with bursts of 2,000,000,000 and a trace capped at 50 segments. It should show that the finder holds no more at step 300,000 than at step 3,000. Existing trace outputs should still match as they do now.